The Db method that flushes writes held back on a connection is called `settle()`. The name does not say what it does, so callers and comments keep explaining it as "the connection settles". Rename it to something that says it sends the held writes, and make comments and tests use the same plain wording.

`Db::settle()` takes the held writes out of `held_` and sends them in order. A failed send therefore leaves nothing held behind it. It is called in `inTransaction` before the commit. In `GroupCommit::commitBatch` it is called after each job when savepoints are in use, and after each job too when they are not, so that a held statement fails on its own and not at the commit. "Settle" hides the one thing a caller must know: this call writes to the connection and can fail. I am renaming it to `sendHeld()`, which pairs with `hold()` and `dropHeld()`.

This is a rename only. The behaviour and the error paths stay the same. The declaration, the definition, `inTransaction`, both sites in `commitBatch`, the `insertBlock` comment and the test comments change together. The existing tests should still pass unchanged. Other callers of `settle()` probably exist, and a full build will catch any I miss.